A storyboard has no way to pick an entry from a select menu, or to set a date or time field. A tap opens the field and nothing more, so demos of forms with dropdowns or date pickers cannot be recorded. Add a storyboard step that chooses an option by its text, or sets a date or time value, with the choice visibly made on screen. Then document it in the storyboard tool's schema so agents know the step exists.

The storyboard tool's schema, kStoryboardSchema, tells an agent which steps a roteiro may contain: rolar-ate, tocar, digitar, esperar, zoom, legenda and the rest. The step parser elsewhere now gains a Choose step, read as "escolher SELETOR TEXTO". In that step the finger taps the field and the picker opens. Then the finger taps the option whose text matches TEXTO, or for a date or time field sets its value, such as 2026-12-24 or 14:30. The picker closes and the page gets input and change. Tap also opens the picker when the page reports one, so a plain tocar on a select shows its menu too. If the schema description doesn't list escolher, agents will never write it. They would keep falling back to tocar and produce a storyboard that opens a menu and leaves it open.

So the only change in this file is to add "escolher SELETOR TEXTO" to the step list in the roteiro description. It goes right after digitar, because both act on a field with a selector and a text. The surrounding syntax stays as it is. The schema is a raw JSON string, so I have to keep the quoting and the pipe-separated forms intact. A test should check that kStoryboardSchema still parses as JSON and that its description mentions escolher.